The handler wiring and error-guarding code in the Tavola window no longer matches the project's formatting style. The clas action connection spreads its lambda over extra lines, and single-statement `if` guards put their body on a separate line. Reformat these spots so they follow the house style and keep diffs clean, with no change in behaviour.

In connectHandlers, the connection for the clas action opens a brace lambda that spills across three lines. The neighbouring HELP and Next connections keep their lambda compact. In guarded and endProgram, several short early-return and stop guards on m_ended and Timer1 put their single statement on the following line. This is probably what the project's formatter produced under an older configuration. Now it disagrees with the style the rest of the code is moving to, which allows short ifs on one line and wraps lambda arguments after the receiver.

I only want to reflow text. The clas lambda goes on a continuation line aligned with the connect arguments. The single-statement ifs collapse onto one line. Every condition, call, and the order of m_ended checks, Timer1->stop() and platform::reportFatalError stay exactly as they are. I'm not touching the try/catch structure or adding braces, because that would go beyond formatting. Other files probably need the same reformatting pass, and I'd check that the formatter configuration matches. Since there is no behaviour change, no new test is needed. Existing tests should pass unchanged, and a formatter check should report this file as clean.